Several codec benchmarks each build their own synthetic test picture and copy encoded stream bytes into a string by hand. The banded picture, with flat regions beside noisy textured stretches, is written out twice, once at 4000×3000 and once at 6000×4000, and the gradient picture lives inside another benchmark. These copies can quietly drift apart and make results hard to compare. The benchmarks should draw these inputs from one place while keeping the same pixels and encoded bytes, so timings stay comparable across runs.

Right now this benchmark's Picture() builds a 4000×3000 pv24RGB bitmap once, in a static lambda. It walks an LCG noise value seeded at 1, fills flat bands where (x / 500 + y / 400) % 2 == 0, and fills textured noise everywhere else. A local ToString copies a TMemoryStream's memory into a std::string for both the TGA and PCX encodings. Another benchmark carries the same band generator character for character at 6000×4000, and the PNM one has its own gradient fill plus the same stream-to-string copy. The duplication is the problem: any tweak to one copy silently makes the benchmarks disagree about what "banded" means.

I'll move the generators and the byte copy into a shared bench helper and have each benchmark pass only its width and height. I'm not parameterising on a pattern enum or keeping a local wrapper, because the lambdas differ only in size. The shared version must reproduce the old pixels exactly, with the noise seeded at 1 per picture, the same band test and the same per-channel formulas. Otherwise RLE ratios and timings shift and older numbers stop being comparable. The function-local static stays, so the picture is still built once and never freed, which is fine for a benchmark.

One subtlety is that the PNM generator currently raises BitmapFileThreshold to the int64 maximum so the bitmap stays in memory. Wherever the gradient helper ends up, that setting probably has to come along or be set explicitly, and I still need to check it. A small test should compare the shared generators against the old formulas at a few pixels and sizes, and confirm the byte copy equals GetMemory() over GetSize().